Asking the program for its help text or its version should just print the answer and exit, but today it starts the GUI toolkit first, so it needs a display. A misspelt ZOVIZ_LANG stops the program from starting at all, when a warning and a fallback to the system language would do. When the Chinese interface is chosen, Qt's own dialogs, such as the file dialogs, still appear in English. Startup and shutdown of the main window also need to be organised so the window's cleanup runs in a clear order.

Right now `main` builds the `QApplication` before it looks at any argument. So even a request that only prints text needs a working display. It should also print to the terminal it was started from; my guess is that a GUI-subsystem build on Windows has no console attached. I want the command line read from the raw `argc`/`argv` before the toolkit exists. When the request is for help or version, the program attaches to the parent console, writes the text with `fputs`, flushes, and returns 0. Only a plain window request goes on to construct the application.

`WindowLanguage::choose` treats a bad ZOVIZ_LANG the same as a bad `--lang`: it fills the error and `main` exits with 2. An explicit bad option is the user's direct mistake, but a stale environment variable shouldn't lock them out. `choose` gets an optional `warning` out-parameter. A nullptr is allowed, so other callers keep working. A bad variable fills that warning and falls through to `forUiLanguages(QLocale::system().uiLanguages())`. `main` prints the warning to stderr and carries on. A bad `--lang` still fails, even when the variable is also bad.

For Qt's own strings I load `qtbase_zh_CN.qm` whenever the language isn't English. I look first in a `translations` folder beside the executable, then in Qt's installed translations path. If neither works, I return the file name so `main` can say the file dialogs stay English. The window itself moves behind a small program object that owns it and runs the event loop. Its cleanup is split into an idempotent `finish()`, which the destructor still calls, probably so the program object can run it before destruction.

Tests should pin down these cases. ZOVIZ_LANG=de succeeds with the system language and a warning. `--lang en` wins over a bad variable with no warning. `--lang xx` with a bad variable still fails. The existing rows report no warning.